Each section's knowledge is spread across places. The table has its name and file but not its tab title or record size, and reading a block's records as named fields happens in a long per-format switch inside the block view. The empty tab's block has no shared definition either. Each section should be described once, so the window, tools and checkers read blocks the same way.

Today SectionInfo holds only the section, its model-id name, its per-tab file name and its BlockFormat. viewOf in the configuration code has its own GPIO branch that walks Pins::kConnectorOrder. It also has a switch over formats with lambdas passed through std::function to an addRecords helper, and a pinRecord helper for on-chip ADC and PWM pins. That decoding belongs with the blocks, not the view. I'll add a title, a recordSize and a plain function pointer RecordReader to SectionInfo, and include fields.h for Configuration::Record. A function pointer is enough because each reader can be a template instance fixed at compile time: the function context for register ports, onChip for the ADC input. A std::function or a captured lambda isn't needed.

A reader returns nullopt when the tab would leave its rows as they were. viewOf then sets ignored from that and returns early for the GPIO format, because the pin block is read whole or not at all. I'll also declare emptyBlock for an empty tab: a pin block of zeros, and no records for the other sections. Tests should check that viewOf gives the same records as before for every section, including trailing bytes on record blocks. They should also check that a short block is ignored, and that emptyBlock(section) for the pin block decodes to every pin unused.